The custom target editor has Browse buttons next to its path boxes, but no test covers what they do. Pressing Browse for a file target should open the system file dialog. Choosing a file should put its full path in the box and re-check the form, so Add as new turns on. Cancelling should leave the box empty. The folder-type target should open its own dialog in the same way. The dialog should start in the folder that holds the path already typed, when that folder exists. Otherwise it should start on the Desktop.

The window tests already drive the custom editor through its combo and buttons, and an earlier timer callback, closeBoxes, probably answers message boxes from a timer. Browse is harder. The click opens a modal system dialog, and the click does not return until that dialog closes. A test that clicks Browse and then inspects the dialog would hang. So the dialog has to be answered from inside its own message loop.

I set a thread timer with SetTimer on a null window and a 100 ms period, and leave it running while Browse is clicked. Timer messages for the thread are still dispatched while the modal dialog pumps. On each tick the callback walks the thread's top-level windows with EnumThreadWindows and looks for a visible one of class "#32770". When it finds one, it walks that dialog's children for the first visible "Edit" box. If a choice has been set and an edit box exists, it puts the choice into the box with WM_SETTEXT and posts IDOK. Otherwise it posts IDCANCEL. Either way it counts the dialog and stops enumerating. The counter is what shows a dialog really opened, rather than Browse silently doing nothing. I use this approach instead of a window hook or a separate UI-automation thread because it runs on the test's own thread, needs no synchronisation, and matches the timer pattern the file seems to use already.

The test switches the type to File. It clicks Browse with no choice set, and expects one dialog answered and an empty path box. It then sets the choice to the scratch folder's junk\a.tmp and clicks again. It expects two dialogs, the box holding exactly that path, and the AddAsNew control enabled, which proves the form was re-checked after the box changed. Then it switches to FolderFiles, clears the choice and clicks that type's Browse. It expects a third dialog and an empty box. Cancelling is the safe answer here, because a folder picker may not offer a plain edit box the way the file dialog does. Afterwards I kill the timer before clicking Cancel and closing the dialog, so that no stray tick posts IDCANCEL into the editor's own #32770 window.

The window test needs accessors for the Browse button and path box of a given EditorType. It also needs the editor to route Browse to the right system dialog and write the result back through the same path that user typing takes, so the checks run.

The start folder is worth a pure test apart from the UI. The rule is: take the parent of the path in the box, and use it only if it exists as a directory. A missing file under an existing dir starts in dir. An existing file starts in its folder. An existing directory starts in its parent, not in itself. The Desktop, shown as an empty result, covers a missing parent, a parent that is really a file, a bare relative name, and an empty box. A table-driven test of these rows is enough to guard against off-by-one cases in splitting the path.

Separately, the editor-actions fixture now starts from an empty savedata document, with no pre-seeded CustomItems counter. The expected group id becomes Custom1 and the child ids become Custom_1_n, so those expectations have to follow. The never-reuse-an-id behaviour is still checked by the removal and re-add sequence.